When EUC text holds JIS X 0212 BROKEN BAR (8F A2 C3) and is converted to Shift-JIS, kotran writes the NEC-selected code EE FA. For the IBM-extension characters, the JIS X 0212 to Shift-JIS path otherwise writes the IBM code. BROKEN BAR should likewise come out as the IBM extension FA 55, so the output uses one consistent code range.

In SjisWriter::supplement_char, a JIS X 0212 code becomes Unicode through jis0212_to_unicode and then takes the first match. A user-defined character is written as itself. A character with an IBM extension goes to ibm_extension_of. A character that unicode_to_jis finds in JIS goes to that JIS code. Anything else becomes 〓. BROKEN BAR reads as ￤, and ￤ probably has no IBM-extension lookup under that first form. So it falls to unicode_to_jis, which finds the NEC-selected 92-92 and writes EE FA. FULLWIDTH TILDE takes the same branch but should stay at 81 60.

So in the JIS branch I map the found code back through jis_to_unicode and ask ibm_extension_of for a twin. If there is one I write it, and otherwise I write the JIS code. This is broader than special-casing BROKEN BAR, and it covers any NEC-selected hit. A plain JIS X 0208 character has no twin, so it keeps its code. The tests need updating: the edge case 8F A2 C3 61 should give FA 55 61. The differential test's IBM count goes from 280 to 281, the own-code map loses BROKEN BAR, and the CP932 difference note changes to FA 55.